A syntax error on a very long identifier, one longer than the scanner reads in a single block, should still be reported the usual way: the token cut to its first 128 characters followed by "...". Today only a 200-character token is tested, so the longest case has no coverage.

The test LongTokenIsCutInTheReport parses a 200-character name followed by ";" and expects one diagnostic quoting the first 128 characters plus "...\"  unexpected." That token fits within one read. The scanner reads input in 16384-byte blocks, so a token that crosses block boundaries goes through a different path, where the token text has to be kept across refills. That path is untested, and the truncated report for it could come out wrong or not at all. The scanner or reporting code for this case probably needs a look to make sure the full token is kept and then cut the same way.

I loop over two lengths, 200 and 40000, rather than adding a second test. 40000 is well past one 16384-byte block and spans more than two. Each pass calls ParseOnce and checks Diagnostics(), which I assume reset per call. The check has to stay exact: the same 128-character prefix and the same message text for both lengths.